When Safely Remove finishes, the operator gets no sign that it is done. The controls come back, and a drive that failed to stop only leaves a debug trace. Both front ends, the window and the terminal, should report how many drives were stopped and may be unplugged, and how many could not be stopped.

Today HandleSafelyRemove runs a jthread that walks m_DevList and calls vDisconnectAllDevice for each USB drive. It skips empty slots, drives without firmware and PCIe devices. A failure only reaches DBG_ERR. HandleRemovalFinished then re-enables the controls and no count reaches the observer. I'll count removed and failed in the thread and pass both into HandleRemovalFinished. From there a new RunObserver hook carries them out before the controls come back, so the message lands first. The default body stays empty, like the other hooks, so observers that don't care compile unchanged. If the catch trips partway, the counts reflect only the drives handled up to that point.

The wording lives in one shared function in this header, so the terminal and the window say the same thing. The queued observer and WindowObserver need to forward the new hook. The window's refusal label probably becomes a general notice banner, so its accessor and the existing test need renaming. A test with two devices should pin the exact text "Safely Remove: 2 drives stopped, you may unplug them".